The test helper that runs a private Xvfb display can hang when a test ends. It sends the server one SIGTERM and then waits for it with no limit. If that signal is missed, the server keeps running until its screen saver timer wakes it, ten minutes later. Tests should shut the display down promptly and reliably.

Today `stop()` in PrivateDisplay sends SIGTERM once and then calls a blocking `waitpid`. Xvfb only sets a flag when it gets SIGTERM, and its main loop checks that flag just before it sleeps. A signal that arrives between the check and the sleep is noticed only at the next wake-up. Once our own connection has closed, the only thing left to wake it is the screen saver timer, ten minutes away, so the blocking wait hangs the test run. Waiting longer would not fix that. The signal has to be repeated until the server is actually gone.

I'll loop up to 100 times. Each pass sends SIGTERM and then polls up to ten times with a 10 ms sleep. A server that is still alive after that gets SIGKILL and a blocking reap. The poll is `waitpid` with WNOHANG. It counts the server as ended when `waitpid` returns our pid, or when it fails with anything other than EINTR, which covers a child that was already reaped. That needs `<cerrno>`. `server` is reset to -1 on every path, so the destructor's call stays harmless. A test should pin down that tearing down the display after a client disconnects finishes in seconds, not minutes.